The special-extras screen module still exports two helpers that nothing calls any more: one reads the current page and one re-shows the cursor. They clutter the screen's interface and mislead readers about what drives it. Drop them so the module exposes only what is actually used.

This file exposes GSL_SpecialGetPage, which returns the head's page or 0 when there is no head. It also exposes GSL_SpecialShowCursor, which sets the cursor sprite's flag and paints the selected button white. Both are declared in the special screen's header. As far as I know, nothing calls either of them any more. This is part of a wider sweep of dead helpers in other modules too, such as the gallery and music band rectangles and the row count, the archive role lookup and the option frame-rate restore.

I remove both definitions and their declarations and nothing else. GSL_SpecialRowCount, GSL_SpecialDrawPage and GSL_SpecialSelectUpdate stay, and so do the Head, Cursor and Button helpers they rely on, because those remain in use. Hiding the two functions instead of deleting them would only keep dead code around. Before deleting, I still need to search the project for callers, including any tables that reference these functions by name. The check is that a full build links cleanly, and that the special screen's paging and cursor still behave as before.